The test fixture builder keeps its own private helper for writing the CSV files of a fixture catalogue. It duplicates the shared test-support file writer that the other tests already use. The fixture code should write its channel, country and genre lists through the shared helper, so that there is one way to put files on disk in tests. The fixture output must stay the same.

Right now FixtureFolder::writeData builds three CSV strings: channels, countries and genres. It hands each one to a local writeText in an anonymous namespace. That helper opens a QFile for writing, writes the UTF-8 bytes, and throws std::runtime_error if either step fails. The shared writeFile helper that the test sources call with a path and a QByteArray does the same job, so the local copy is redundant. I plan to delete the anonymous-namespace helper and have each call site pass csv.toUtf8(), countryCsv.toUtf8() and genreCsv.toUtf8() to writeFile. The bytes reaching disk stay identical because the encoding happens at the call site instead of inside the helper.

I still need to check two things. First, that writeFile is visible in this translation unit, probably through the support header, and that it doesn't clash with any other name in scope here. Second, how writeFile handles a failed open or write, because writeText threw, and I want a broken fixture directory to stay loud rather than silently producing empty files. The language and terms copies later in writeData don't use the helper, so they stay as they are. No new test is needed: the catalogue tests that build from FixtureFolder already check channel counts and decrypted addresses, which would catch a change in the written bytes.